The text measure cache discards everything once it reaches its size limit. On a board whose first line changes with every message, each new text fills the cache, and every clear forces all the unchanged lines to be measured again. Lines still in use should stay measured however many messages arrive, and the cache should stay bounded.

Today TTextMeasureCache keeps two QHash maps, FWidths and FHeights. Width and WrappedHeight look up a key and return a hit. On a miss they clear the whole map if it already holds CON_TextMeasureCacheSize entries, then measure and insert. A steady line sits in the same map as a stream of one-off texts, so it is dropped at every clear and measured again. I want a two-generation scheme. When the newer map is full it becomes the older map and the previous older map is dropped. A hit in the older map is copied into the newer map without measuring. A text still in use therefore keeps surviving, and one unused for two generations is measured again. The total stays at most twice the limit, which I prefer to a full LRU list: that needs more bookkeeping for the same benefit here. Because widths and heights need the same logic, I'll put it in a small TMeasureTable class with a templated Find taking the measuring lambda, and have both callers use it.

The test should pin down three things. It calls Find with 10×CON_TextMeasureCacheSize distinct texts, and each one returns its own value. An interleaved "steady" text is measured exactly once across that loop. An "old" text, seen only at the start, is measured a second time afterwards, which proves the cache really evicts. The header comment describing the cache also needs rewording.